Save states of NES boards lose the working state that sits outside their main record. Examples are the Bandai EEPROM's serial transfer under way and the Rambo-1's deferred action, prescaler and A12 history. A load then goes on from a different state than the one saved. Boards need to save and restore this mid-operation state, including which routine was pending. Older files that lack it must still load cleanly, as from power-on.

The mapper header declares the hooks a board installs (NESMirrorHook, NESCPUCycleHook and the others) and the register peek, but it gives boards no shared way to store a routine pointer in a save block. A pointer can't go into a file. Each board that keeps a pending action as a function pointer needs to write it as its index in a fixed table and turn the index back into a pointer on load. I'll add a small constexpr template here that returns an element's position in a C array, or the array's length when the value isn't in it. The board's check routine can then reject an out-of-range number, and the CPU's cycle-source table can reuse the same template.

Files written before the new blocks exist lack them. So I also want a hook, cleared with the mapper state, that the processor's block runs after every state load. A board attaches before the machine, so its records come before the processor's in every file, and this hook runs after them. A board whose block a file may lack can set what's missing there. Tests should check the round trip of each pending action, rejection of bad indices, and loading an old file.